The options screen keeps its own focus handling, apart from the Gui's focus, and its keyboard test still opens the screen and starts the game with mouse clicks. I want options, menu and game to be fully usable from keys alone through one focus. The end-to-end test should prove this with no mouse at all, because players without a mouse depend on it.

Today the options test calls loadForm and clickWidget("options"). It relies on the screen putting the focus on the music slider at the start, then sends twenty separate Left presses to bring the music to silence. Later it clicks "start" to begin a game. Once OptionsScreen drops its own focused index and focusOrder and relies on the Gui's focus, the slider answers only Left and Right in focusedKeyPressed. Up and Down move the focus instead of the value. So I can no longer assume the slider holds the focus when the screen opens, and the test has to reach it with a Down. The clicks also hide whether the menu can be driven by keys at all.

I make the fixture a small subclass that sets keysOnly in its constructor. That probably keeps the harness from using the mouse; I still need to check what the flag does. I reach the screen with Down Down Return from the menu, then Down to the music slider, and send one xdotool call with twenty repeats of Left. After startGame, Down Return replaces the click on "start". The 400 ms delay gives each screen time to appear before the next key. The test should still pin down that the volumes and the key binding hold in the next run.